Editors have no way to talk to scenario_tool while someone is writing a scenario description. Today, to see problems or formatting, you leave the editor and run the separate commands by hand. We want scenario_tool to offer a language server subcommand, `scenario_tool lsp`, that speaks over standard input and output. That way editors can launch it and show feedback as you type.

The main file already has a fixed pattern for commands. Each one has a header under tools/ that declares an Options struct plus add_NAME_command and run_NAME_command. In main, the Options value is a local, and an entry in the commands vector pairs the CLI11 subcommand with a lambda that runs it. The entries for check, dump, fmt, init and render all follow this. For the language server I follow the same pattern, so no special branch is needed in main. I declare a scenario::LspOptions, include tools/lsp_command.h, and add one entry that calls add_lsp_command(app, &lsp) and run_lsp_command(lsp). I keep the includes and entries in alphabetical order, and I add a line for `lsp` to the usage comment at the top.

The real work is in the new header and its source. The protocol loop, message framing, and the reuse of the checking and formatting code all live there, and they will probably need a build-file entry too. One thing to watch is standard output. While the server runs, nothing else may print to stdout, or the protocol stream gets corrupted, so logging has to go to stderr. A test should confirm that the `lsp` subcommand is accepted and dispatched. It should also send an initialize request and check the framed response. Finally, it should check that the server exits cleanly when stdin reaches end of file.